`hunters-lab run` can write only the census table (`--csv`), yet the lab now knows other tables, a per-round table and a per-run table. A single run cannot produce them, and a sweep plan that asks each run for its rounds or runs table needs every planned line to write them too. `run` should accept `--rounds-csv` and `--runs-csv` next to `--csv`. Each table should be written whole under its own header, locked and replaced as the census table is now. No two outputs, the page included, may name the same file, and at most one table may go to standard output.

Today the run command treats its one table as special throughout. `lockFile(options.csv)` locks it, `openTable` opens a `ReplacementFile` under a temporary name unless the path is empty or "-", a lone `RowSpool` and `CensusTable` collect the rows, and `writeTable` prints `CENSUS_HEADER` followed by the spooled rows and then commits. `checkOutputs` checks only `--csv` against `--html` for naming the same file. Putting two more tables beside it by copying each of those pieces would triple the special cases. It would also multiply the chances of one table being locked but not opened, or written under the wrong header.

My plan is a small class, `RunTableOutput`, that owns everything about one table: its path, its `TableKind`, its spool, the observer that fills the spool, its lock and its replacement file. `tableWriter(kind, label, rows_)` and `headerOf(kind_)` come from the table kinds header that the sweep and merge code also use. That keeps the header a table is written under tied to the kind its rows came from. `tablesOf` builds these objects from the options in a fixed order with the census table first, so output to standard output and any diagnostics stay predictable. The objects live in `unique_ptr`s because the observer holds a reference to the spool member, and the objects must never move.

`open()` replaces `lockFile` and `openTable` and runs for every table before the seed is taken and the simulation starts. That keeps the rule that all arguments are checked before anything is opened. The lock now comes from `lockOutput(path_)` and is taken only for files, not for "-". I need to confirm that it behaves like `lockFile` did for in-place targets. At the end every table is written even after an earlier one fails. I evaluate `table->write(console)` before the `&&` so that one failure does not silently skip the rest, and each failure reports its own error.

The experiment file written beside the table still belongs to the census table alone. Its condition used to be `table` having a value, which was false both for "-" and for an empty path. Now I spell both out as `!options.csv.empty() && options.csv != "-"`, and also keep `!isWrittenInPlace` and `!options.partOfPlan`. The quiet one-line summary now depends on `tables.empty()` rather than `options.csv.empty()`, so asking only for a rounds table no longer prints the summary.

In `checkOutputs` I go through csv, rounds-csv, runs-csv and html, running `checkFilePlace` on each non-empty path and comparing it with every earlier one. `sameFile` catches two names for one file. I add an explicit test for two "-" paths, because two tables interleaved on standard output would be useless and `sameFile` probably does not treat "-" as a file. The error names both options. Whether the rounds and runs tables can be written in place under `isWrittenInPlace` depends on `checkFilePlace`, and that needs a look.

Tests should pin down several things. Each table's file starts with its own header. `--rounds-csv -` alone writes that table to standard output. `--csv -` together with `--runs-csv -` is refused. `--csv x` with `--rounds-csv x` is refused with a message naming both options. Asking only for a non-census table suppresses the summary line and writes no `.toml` beside it. When one table cannot be committed, the others are still written and the exit status is failure. A plan line with the extra options must also run cleanly through this command.